On SQLite a sale closing waits for the disk three times. Two of those waits come from reserving numbers. Each reservation taken outside a transaction is its own commit, and with synchronous=FULL every such commit waits for a full sync before the number is handed out. That makes closings slow for no real gain. Reserving a number outside a transaction should no longer wait for the disk by itself. Every other commit, the sale's included, must keep syncing in full. Numbers must still never repeat after a crash of the process, and PostgreSQL and in-transaction reservations must behave as before.

Today `reserve` runs the upsert on the module's own connection. With no transaction open, that upsert is a transaction by itself. The comment above `reserve` promises the commit is on disk before the number is handed out, because the connection runs with synchronous=FULL on SQLite. So every standalone reservation pays a full sync. A closing takes numbers this way twice before the sale's own commit, and the comment I'm adding counts that as two of the closing's three disk waits.

I don't think that sync buys anything. The write-ahead log is written in order. Under synchronous=NORMAL a commit is still in the log, so a process that dies loses nothing. Only a machine that stops before any later synced commit can lose the number. In that case no recorded row carries it either, because the sale that uses it commits afterwards with a full sync, and that sync takes the number's commit to disk too. So I can drop the sync for this one commit only.

I don't want to change the session's setting globally or touch the connection's set-up, since every other commit still needs FULL. Instead I'll add a small scoped guard in the anonymous namespace and create it at the top of `reserve`. It acts only when `engine()` is SQLite and `in_transaction()` is false. Inside a transaction the number commits with the transaction, so it must be left alone, and on PostgreSQL there is nothing to change. The guard runs "PRAGMA synchronous=NORMAL" when it is built and sets FULL back in its destructor, so an exception in the middle of `reserve` still restores it.

The destructor must not throw. If setting FULL back fails, I'll close the connection, because a connection that can't take a pragma is broken anyway. The module probably reconnects and sets FULL before its next statement, but that needs a check against the connection set-up. Copying the guard is deleted. The comment on `reserve` has to drop the "on disk" claim and explain that on SQLite the commit reaches the disk with the next synced commit.

The existing test that a number taken outside a transaction is committed at once should extend, on SQLite only. It should check that `PRAGMA synchronous` reads 2 (FULL), take another number such as `PrxMovCaixa`, and check that it still reads 2 afterwards, so the setting is pinned to FULL around reservations.